The start button is only kept from renaming the program's own file when that file is called exactly "kovra.exe". If the program lies in the folder being worked on under any other name (renamed by the user, or a build without that suffix), selecting it along with everything else renames the running program too. The run should leave the program's own file alone whatever it is called, while still honouring the names the caller lists. The rename-run interface should also say plainly how each rename ended, instead of through loosely related error fields.

Today renameRun fills list1 from the selected ranges of file1 and then builds list2 by dropping every name found in options.excluded, which by default holds only "kovra.exe". The match is by exact name. Only after that, and only if list2 is non-empty, does it open the folder through fs.Open(path, err) and rename each entry with folder->Rename. So nothing about the actual file on disk takes part in the exclusion. A program file with any other name is just another selected entry.

The fix belongs with the opened folder. The folder is already opened once so that every rename lands in the folder that was listed, even if its path changes meanwhile. That same handle is the right place to ask "which entry in here is the running program?", because it answers about the folder actually being worked in and not about a path string that could now point elsewhere. I am giving Folder a virtual runningProgramName() that returns an optional name, with a default of nothing, so fakes and recording wrappers keep compiling and the POSIX implementation can answer from what it knows about the running binary. Comparing paths in renameRun instead would need the executable's path in the core, would be fooled by links and by the folder moving, and would duplicate what the folder already holds. renameRun then opens the folder before the exclusion pass and adds the reported name to a copy of options.excluded, so caller-given names still apply.

Opening earlier changes the order: the open now happens whenever something is selected, not only when the rename list turns out non-empty. If the open fails, no program name comes back and the exclusion falls back to the listed names; the rename pass must then report the folder as unavailable without trying any file, as before.

While I am in the interface, RenameStatus needs reshaping. It carries err, unsafe and folder as separate flags, and its operator bool is true on failure, which reads backwards at call sites and allows contradictory combinations. An enum of outcomes — done, failed with an errno, no rename available that is sure not to replace, folder unavailable — with a done() query and a failed(error) helper makes each case explicit. Open likewise returns the folder and its errno together instead of filling an out parameter. RunResult gains the folder the run worked in and drops oldPath and newPath; callers can build full paths from the folder and the two names, and the message code probably needs a look to do that. I am also moving the methods to lowerCamelCase and giving the parameters readable names (files, selectionList, renameList, fileSystem), so every implementer of FileList, Folder and FileSystem, and the tests' RecordingFileSystem, have to follow.

Edge cases: a selection that is non-empty yet yields an empty selection list still returns before opening anything; the running program's name may appear in the selection or not; if the program sits in another folder, nothing extra is excluded. The sync result is still reported separately, now as syncError, and still means renames may not be durable rather than that they failed.

Tests should pin down that a program file under a name other than "kovra.exe" is left alone while its neighbours are renamed, that names in options.excluded are still skipped, that an open failure gives the folder-unavailable outcome with no rename attempted, and that injected rename errors map to the failed outcome with the right errno, or to the no-safe-rename outcome when neither renaming without replacing nor linking works.